The word "spec" means two unrelated things in the emulator. The struct that describes one controller memory of the QPE/QPO exchange (its cell count, byte or word cells, fill value, or the parameter block it aliases) is called a spec. The "COMn=PATH" port override string is also called a spec. Readers moving between the family profiles, the memory store and the port directory cannot tell which is meant. Each should get a name that says what it is. Behaviour must not change: every family keeps exactly the memories, sizes and fill values it has now.

The memory struct only records how a memory is laid out. `cells` is the size, and 0 means the memory does not exist. `words` picks 16-bit cells over bytes. `fill` is what an unwritten cell reads back, 0xFF for flash. `aliasBlock` makes the memory a byte view of a parameter block. "Layout" describes that better than "spec", so I am renaming the type to `MemoryLayout`. In this file `CommonMemories` builds the 14-entry array with it: memory 0 has 256 bytes, memory 9 is the image with fill 0xFF, memory 10 is the RAM in words, and memories 11 to 13 have 4096 bytes each. Memories 1 to 8 alias whichever blocks have a nonzero length. `Birch` overrides memory 7 with a 1024-byte EEPROM area filled with 0xFF. One family in `BuildProfiles` resets memories 11 to 13 to a value-initialised layout so they read as nonexistent. All of these uses take the new name. The brace order stays cells, words, fill, aliasBlock, so each initialiser keeps its meaning.

I could keep the old name as an alias for a while. I'm not doing that: it would leave two names for one thing, which is the very confusion I want to remove, and as far as I know nothing outside the project depends on the type. The change also reaches the struct declaration and the `memories` field of `FamilyProfile`. It reaches `MemoryStore` too, whose constructor parameter and `specs_` member become `layouts`, along with the local `spec` references in `Cells`, `Words`, `Cell` and `Write`. In `PortDirectory::AddOverride` the parameter and local variable become `text`, and the header comment changes to match. The error messages are built from that variable, so their output is unchanged.

This is a pure rename. The code compiling and the existing tests passing is the main check. Still, a test should pin the layouts down: memory 9 reads 0xFF before it is written, memory 10 reports word cells, the Birch memory 7 has 1024 cells, and the family that clears memories 11 to 13 reports them as not existing.